The request detail window has two display problems. When a finished request is opened, its fields are locked, and the stored times (hours and minutes worked, travel hours and minutes) are nearly unreadable: the disabled text is grey on a silver background. The requester's telephone is also shown as raw digits followed by the extension, and it ignores the telephone format of the working language that every other window follows. Locked values should be clearly readable. The telephone should be written the way the rest of the application writes it, with its extension.

In fillLabels, DBTel is currently filled with the trimmed PHONE_OFFI, a space, and the trimmed PHONE_EXT. It ignores appState().FormatTel, so "6135551017 217" shows where other windows show "(613) 555-1017". The request-entry rules already format telephones through officePhoneText, and headerLine combines a phone and its extension. I'll add officePhoneWithExtension next to those rules and call it here. It returns "phone, ext.: N", or either part alone when the other is empty, and text that is not a number is kept as it stands. Because the formatting lives in the shared officePhoneText, this window follows the same telephone format as the others. The rules tests should cover both formats and each empty case.

For locking, DeplaceBouton currently calls a local setSilver that only changes QPalette::Base. Disabled text then uses the style's grey, which barely shows on C0C0C0. I'll drop setSilver and call widgets::setFieldEditable(w, !*p.silver), so this window uses the shared field look. The field colour helper also gets a dark disabled text colour (0x404040). It is probably worth checking that setFieldEditable really routes through setFieldColour and gives the same silver and white this window used to set by hand. The removed helper took the silver flag, so the argument has to be negated.

For tests, one should open a finished request with stored times and check that the four spin boxes are visible, disabled, and show "2", "35", "1" and "10". It should also assert a contrast of at least 4.5 between the disabled text and the disabled base. A second test should open the same client with FormatTel set to "A" and then "E" and compare the text in DBTel.